The fuzz harness runs every input against a fresh client, and its findings are only useful if an input does the same thing no matter what ran before it. Nothing checks that today. If leftover state in the program folder, the fakes or the window leaks from one input to the next, a crash may not reproduce on its own. I want a way to confirm independence on demand: run a folder of seeds (set with CPQ_FUZZ_CHECK) before and after many other inputs, and report any seed whose behaviour changes. Separately, creating a temporary folder for every input slows fuzzing noticeably, and that cost should go.

Right now runInput builds a FakePlatform, FakeSocket, FakeLobbyLink and FakeSound on the stack, feeds the bytes to a Client, and aborts if the "fail control" box shows up. The FakePlatform owns a FakeProgramFolder, which holds a QTemporaryDir as a plain member. So every input creates and deletes a real directory on disk, even when the client never asks for its folder. That is the per-input cost I want to remove. The independence everyone assumes rests on each run building fresh objects, but nothing tests that. Static or global state inside the client or Qt could carry over between runs unnoticed.

For the check, I need to capture what one run of the client did, compactly enough to keep one record per seed. I'll hash five things separately so a mismatch can say which one differs. These are the socket's allSent() bytes, the message boxes (text, title, style), the lobby posts with the restored and minimized handles, the sounds played, and a grab of c.form.surface() as an image. Each is streamed through QDataStream and hashed with SHA-1 into a Trace with a defaulted operator==. Hashing keeps memory flat and the comparison cheap. Box texts and sound paths can contain the program folder's path, so I replace that path with a placeholder before hashing. That keeps the comparison from depending on where the folder lives.

For the folder, the obvious route is to keep FakeProgramFolder and just make it cheaper. But a new temporary directory per input is exactly the cost, and a shared one has to be emptied between inputs or it would itself break independence. So runInput gets a function-local static RunFolder and points fp.platform.folder at it. It remembers whether path() was called and empties itself only then. It tries a plain rmdir first, which succeeds when nothing was written, and falls back to QDir::removeRecursively when files are present, then makes the folder again with mode 0700. To make the swap actually save anything, FakeProgramFolder has to create its QTemporaryDir lazily on the first path() call, through a unique_ptr. Otherwise the FakePlatform would still build a directory that nobody uses. That also helps the other tests, and their behaviour should stay the same.

The check mode lives in LLVMFuzzerInitialize, next to the existing seed-writing mode. When CPQ_FUZZ_CHECK names a folder, it loads every file in name order and exits with the result of the check. It runs each seed and keeps its trace. Then it runs 1000 variants, cycling through the seeds, each with 1 + k % 8 random byte overwrites from a fixed-seed mt19937, so the run is repeatable. Finally it runs each seed again, compares the traces, prints which parts differ for each differing seed, and exits 1 if any did.

Edge cases: an empty seed folder is reported and returns 1 rather than passing vacuously. Empty inputs are skipped, which matches treating them as no-ops. A seed whose first run ends quietly still gets a trace, because the trace is taken after the finding check, and a finding would have aborted before that anyway. The trace pointer is optional, so the normal fuzzing path does no hashing.

To verify this, I'll write the seeds, run the check, and expect exit 0. I'd also like to confirm that a deliberately leaked static makes some seed's trace differ, so I know the check can actually catch a failure. I also need to make sure inputs that write into the program folder leave it empty for the next input.